The active-preset flag can be wrong when the audio thread's work on a preset change overlaps newer requests from the message thread. A host's move of the preset clears the user flag under a separate check and keeps an old request number. Each decision should be ordered by request, so older work never undoes newer decisions.

Right now the flag packs a request sequence and a user bit into one atomic word. `set` stores unconditionally, and `setUnlessNewer` guards against newer requests. `clearUnless` handles a host change. It clears only the user bit, keeps whatever sequence is stored, and relies on a `keepUser` callback that is evaluated apart from the word itself. That cannot express which request the host's move came after. The callback's answer can also go stale by the time the compare-exchange succeeds. I am dropping it. A host's move will go through `setUnlessNewer`, carrying the sequence of the request it follows.

The audio thread's answer to a request needs a stricter rule. The message thread usually decides that same request first, so an equal sequence must be left alone. A save at request 3 stays a user preset even when the audio thread answers 3 with a factory block. Only a strictly older stored sequence gets overwritten. The word must be lock-free for the audio thread, so I add a static assert. The test should pin the equal, older and newer cases, including the updated sequence. The hand-over and processor code that called `clearUnless` moves to the new calls.